The list, test and extract commands only understand a bare archive. A setup built from a launcher carries its payload archives appended to the program, and that setup may be signed afterwards. Users want to inspect and extract those archives straight from the setup file, signed or not. The setup command already knows how to tell whether a PE program carries a signature, but that knowledge only answers yes or no, over a buffer, inside that one command. The readers need the same answer, with where the table lies.

RunSetup reads the whole stub into a vector and asks CarriesCertificateTable whether it is signed. That helper checks the MZ header and reads the PE offset at 0x3C. It checks for "PE\0\0" and picks the fixed part of the optional header from the magic: 96 bytes for 0x10B, 112 for 0x20B. It then reads the directory count and looks at directory entry 4, reporting true when that entry's size is nonzero. It never gives back the table's offset or size, and it works only on an in-memory vector. A reader walking a setup, possibly spooled from standard input, has an open stream instead. Because signing puts the table after the appended payload, the reader has to know exactly where it starts.

Rather than copy that parsing into the reading side, I am moving it behind one shared FindCertificateTable that takes a TStream and returns an optional offset and size. RunSetup wraps its image in a TMemoryStream and refuses any stub for which a table is found. The refusal message stays word for word. I still need to check that TMemoryStream can be built from the vector this way. The setup-payload walk can then call the same function.

The stream version must keep every bound the old code had. That covers images shorter than 0x40 bytes, a PE offset past the end, too few bytes for the signature and magic, unknown magic, a directory count of 4 or less, a directory array cut short, and a zero-size entry. All of these mean no table. Tests should pin that signed 32-bit and 64-bit stubs are still refused with the same message. Unsigned and truncated stubs must pass, and the returned offset and size must match the directory entry.